The area benchmark measures only on SQLite. Its floor, the same statements run into plain Qt model/view, talks to the database through raw SQLite C API calls. That makes it impossible to compare the window against PostgreSQL, where the window also has to perform. The floor also always runs with the trail's triggers in place, so nobody can see what the work costs unrecorded. I want the model/view floor to reach whichever database it is given through that database's own client library, with or without the trail. The module's numbers then get a fair baseline on both back ends.

Today runModelViewFloor opens a sqlite3 handle with sqlite3_open and bails out through fail() if that does not return SQLITE_OK. It then runs every step through the FloorSql helpers in the bench support code: query, lines and execute, all built on sqlite3_prepare_v2, sqlite3_step and sqlite3_exec. It closes the handle with sqlite3_close before checking the row counts. Those helpers take a sqlite3* directly, so the floor cannot run against anything but an SQLite file. The benchmark is now meant to cover PostgreSQL when a server is given, and to add a second floor on a copy of the database without the trail's triggers. Neither fits the current shape.

I'll put the database access behind a small FloorDatabase with a static open(database, withTrail) returning a std::unique_ptr. It offers query, lines and execute members that mirror what FloorSql offered, and a Rows type that is still a list of string lists. Each back end can then use its native client, SQLite's C API or libpq, so the floor stays a true floor and does not pay Qt SQL's overhead. runModelViewFloor gains a withTrail parameter that it passes straight to open. The header comment says withTrail means "as FloorDatabase::open", so the exact meaning lives in one place. The unique_ptr replaces the explicit sqlite3_close. The connection now lives until the function returns rather than closing before the final check, which does no harm.

The alternative the code suggests is keeping FloorSql and adding a parallel PostgreSQL namespace. That would duplicate every call site per back end, so I'd rather have one interface. fillAreaTree and allToLeftBatch have nothing database-specific about them. They leave the FloorSql namespace and become plain functions, with fillAreaTree taking a QList<QStringList>. In this file I rename the local allToLeftBatch string to batch so it does not shadow the now-unqualified function.

One edge case is a failed open. The old code returned fail("cannot open …") on its own. Now open presumably reports the failure itself, by exiting or throwing, and I need to check that it does so with a message and a nonzero status rather than returning null and leaving a crash here. The execute semantics matter too. The old one wrapped the batch in begin immediate/commit, and the new implementation should keep one transaction per batch on both back ends, or the "<<" timing shifts. The item-widget floor goes away along with its declaration, so the main program's dispatch and the docs must drop --item-floor and add --no-trail-floor, the postgres URI and the repeats handling.

A test should pin down that after the four steps the middle list is empty and the right list holds exactly rows entries. That holds on SQLite and on PostgreSQL, with the trail and without it. The trail-less run should also leave no trail rows behind while the trailed one records them.